File system ports and test doubles write the thread's last error whenever an operation fails, even though they also return the code. The result is hidden, order-dependent state: a pooled refresh can leave a different last error than a sequential one. Ports should leave the last error alone and report failures only through their return values.

In the test helper, FaultyPosix sets the thread's last error as a side effect in three places. The batch attributes query scans its results from the end and calls SetLastError with the last non-kNoError code. The copy override calls it when the copy fails. Deny() sets kSessionDenied before returning it. The real ports probably behave the same way, since the lock code elsewhere also calls SetLastError. Each of these already hands the code back to the caller, so the second copy in the thread state adds nothing. The last error should only feed the text of a message. I am dropping every one of these writes so the fake matches a port that leaves the last error alone. Deny() then just returns kSessionDenied.

ErrorCode is becoming a type that needs explicit construction, so kSessionDenied and kSessionDiskFull switch to brace initialisation. Other tests need the same change, for example ErrorCode(EACCES) passed to InjectFailure. Expectations change with it. A failed copy now leaves GetLastError() at kNoError. The pooled and sequential refresh must both end with kNoError, not merely agree with each other. Per-entry codes still have to match what each entry returns.